When a source AVI carries several audio streams, the command line always encodes the first one, and there is no way to pick another, such as a second language or a commentary track. Users need a per-run choice of which audio stream to encode, counted from 1. That choice should also apply when probing, and it must not be saved to the preferences file.

Right now add_preference_flags registers --full-range/--studio-range, --scale, --dvd-audio and --quality. effective_preferences layers each set override onto the preferences from the file. Nothing carries an audio stream index, so probing and encoding both take the first stream. I'll add an --audio-track option shaped like the others: an optional in PreferenceOverrides, a field on Preferences that is never written to the file, and a copy into EncodingSettings that VideoEncoder passes to the source before opening it. The probe callbacks also need the index so the report and the usability verdict describe the chosen stream.

Users count from 1, so CLI::PositiveNumber rejects 0 and negative values, and I subtract one when storing. The stored value is then 0-based and matches the default. An index beyond the source's stream count is not checked here; that case still needs a look in audio_format_of. Tests should pin down that --audio-track 2 gives audio_track 1, that 0 is refused, and that leaving the option out keeps 0.